When a test leaves a modal window open (a message box, the about box, any dialog), the suite sits inside that window's loop and hangs. Only the about-box tests have their own five-second rescue, and it reports nothing about what stayed open. Every program test should instead fail after a short while, name the window left open, and close it so the run continues. The test code that finds a window by its design name and stores the update reminder's date is also copied between test files and already differs; it should exist once.

Today `ProgramTest` owns a plain `Program` and has its own `form()` that maps "frmMain", "frmInnerDrmOrPerNo", "frmAbout", "frmNagScreen2" and "frmStartup" to members and throws `std::invalid_argument` for any other name. The render test has a second lookup that silently returns the nag screen for any name it does not know, plus its own `kWindows` list. The two already disagree. I want one lookup, `form(designName)`, on a small `TestedProgram` over `Program`, shared by both fixtures. `kWindows` probably belongs beside it, since the render test still loops over it once its local copy is gone. Building that type is the other half of this work and still needs doing.

The main problem is hangs. Opening a modal window runs a nested event loop, and a test that forgets to answer it never gets control back. `AboutBoxTest::withAboutBox` copes with this through a single-shot `rescue` timer that unloads the about box after 5000 ms. Afterwards it checks `rescue.isActive()`. That guard covers one window in one test class. A stray message box anywhere else still blocks the whole run, and even in the about-box case the failure only says "stayed open".

I'll give the fixture a repeating watch instead. A `QTimer` started at 100 ms in the constructor keeps firing inside any nested modal loop, because it belongs to the main thread. On each tick it reads `QApplication::activeModalWidget()`. If that differs from the window it last saw, or there is none, it records the new one and restarts a `QElapsedTimer`. If the same window has been on top for more than 5000 ms, it calls `ADD_FAILURE()` with the class name and object name, restarts the clock, and closes the window. A non-fatal failure fits here because the test can still finish and report its other checks. I could have extended the about box's rescue to each modal-opening helper, but every new dialog would need its own guard, and the fixture is the single place every program test passes through. With the watch in place, `withAboutBox` drops its rescue timer and the `isActive` check. It keeps only the check that the box ran a modal loop.

There are a few edge cases. A chain of boxes, where answering one opens the next, must not count against one clock, which is why any change of modal widget resets it. After a failure the clock restarts, so if `close()` does not take the window down, the failure repeats every five seconds rather than once and then hanging quietly. The lambda captures `this`. The timer is a fixture member and stops when the fixture is destroyed, so it cannot fire into a dead test. The watched pointer is only compared, never used, until the same window has been seen again on the current tick.

The reminder key also exists in three spellings: `UpdateReminder::key()`, and inline `EncodeSetting` calls in two main-window tests. I'll keep it once as `kReminderKey`, the encoded "Duration", and `kFakeReminderKey`, with the "lunavik/Settings/" prefix the fake store uses. A `storeReminder(date)` helper encodes the value and defaults to 2026-10-01T09:30:00 so the next start asks. The reminder tests then call it instead of encoding the value themselves, and those files no longer need the encoding header.

To confirm the watch works, I'd temporarily have a test open the about box and do nothing. It should fail after about five seconds, name `frmAbout`'s window class, and the suite should go on. The existing about-box, message-box and reminder tests should pass unchanged.